The code style is inconsistent and hard to review. Many `if` and `for` bodies sit on the same line as their condition. Short member functions are written on one line. Some lines run very wide, and includes are not always in order. Diffs that touch a guarded statement, or a single argument in a long call, are noisier than they need to be. Errors are easy to miss.

We want one mechanical style across the modal and dialog code, the export-progress dialog, its tests and the editor screen. Behaviour must stay exactly as it is.

Today the dialog host code packs guards onto single lines. Examples are `if (at == m_open.end()) return;` in `DialogHost::finish`, the early returns in `keepFocusInside` and `blocks`, and the loop in the destructor that completes every open state's `closed` with `std::nullopt`. Several members are one-line definitions, such as `isShown`, `content` and `DialogHost::of`. Some statements run past a comfortable width: the `focusChanged` connection in the `DialogHost` constructor, the `find_if` in `finish`, and the shared-pointer aliasing in `answer()`. The same habits show up in the export-progress dialog, the dialog host tests and the editor screen. In the editor screen one include, `core/base/tasks.h`, sits out of alphabetical order at the end of its block.

The cause is not a bug. The style has simply never been pinned down, so each file follows whatever its author preferred. The cost is mostly at review time. A change to the body of a guarded statement rewrites the whole line, including the condition. With very long lines, a reviewer has to scan sideways to find which argument moved. I want a style that a formatter can apply and check mechanically, instead of hand-editing individual spots.

The rules I intend are simple. Any `if` or `for` body goes on its own line, even when it is a single statement. Out-of-line function definitions always get their braces expanded. Lines wrap at a narrower limit, and includes are sorted within their blocks. Short lambdas stay on one line, because they read well as written: `[this] { zoom(1.25); }`, and the `find_if` predicate. Forcing those open would bloat the code for no gain. A trailing comment like "a popup or another window of its own" stays attached to its `return false;` once the body moves down. The aligned initializer table in the dismissible-option test gets re-padded so that its columns still line up.

The alternative is to fix only the worst lines by hand. I reject it because the next edit would drift back. Reformatting everything in one pass, with no logic touched, keeps the history readable. Anyone bisecting can skip this change knowing it is purely whitespace and layout.

Edge cases are about keeping semantics intact while moving text. Every split `if` has exactly one statement as its body, and none gains or loses braces in a way that could capture a following line. I need to check that the `for` over `associatedObjects()` still guards only the push onto `owners`. The `for` over `m_open` in the resize branch of `eventFilter` must still guard only `setGeometry`. The multi-line Russian string literals in the export hint are only re-indented; their concatenated text must stay byte-identical. Reordering the includes in the editor screen should be harmless, but it is worth confirming that no header there depends on being included after another.

No new test is needed, because the behaviour must not change. The existing dialog host tests pin it down: escape and scrim clicks against the dismissible option, closing from code anywhere in the stack, and answering once. Those should pass unchanged after the reformat. What is worth adding is a format check in the build or CI, so the style cannot erode again. That check, and the formatter configuration it relies on, still need to be set up alongside this.